When a robot's script call hangs past its time-out and the interrupt cannot end it, the report of that hung call arrives with no usable slot, because the engine does not know which slot it serves. The tournament runner therefore cannot tell which robot to blame. The report should name the robot's slot.

Today SlotHost passes its stored env_ unchanged to the engine, both when it makes an engine and in setEnv. The engine calls ScriptEnv::notAnswering with a slot it cannot know; the timeout test expects -1 there. SlotHost does know its slot_, through setSlot, so the fix belongs at the point where the env is handed down. Teaching every engine its slot would be the other route, but that touches each language host for a number only the wrapper needs.

I plan to add a private engineEnv() that copies env_. When a notAnswering callback is set, it wraps that callback in a lambda which drops the engine's slot and passes slot_ instead. Both make() and setEnv use it. The lambda captures this, and the watchdog thread calls it, so it reads slot_ from that thread. That is why setSlot is marked as "before any call runs". I keep the original callback by value inside the lambda. An empty notAnswering stays empty. A test at the SlotHost level should check that the report carries the set slot and not -1.